Two stages split their list between two forward-only video readers, and each works out the split on its own, written differently. The split should be defined once, so both stages divide work identically and a future change to it cannot drift between them.

In classifyTransitions I compute half as (count + 1) / 2 and then pick first and end with nested conditionals on thread and threads. computeShotSignatures does the same job with a different pair of expressions. It gives the same ranges today, but it is easy to misread, and a fix to one copy would not reach the other. The rule itself is simple: with one thread a reader takes [0, count). With two, thread 0 takes [0, half) and thread 1 takes [half, count). Each range is contiguous, so each decoder only seeks forward.

I am adding readerShare(count, thread, threads) next to openFrameReader, declared in the header with a comment and a new utility include. Both call sites will use it through a structured binding. Doing this is simpler than copying one form into the other. Edge cases: an odd count gives the first thread the extra item. A count of 1 leaves thread 1 with the empty range [1, 1). Here the early return still guards count < 1, and the signatures stage already skips opening a reader when first is not less than end. A test should pin down readerShare for counts 0, 1, odd and even, with one thread and with two.